In frmKQJL::applyCommandBar, the loop that builds the toolbar uses the name `button` for the QWidget returned by widgetForAction, while each item of m_commandBar.buttons is called `spec`. The names read backwards. They should match what each variable holds, and toolbar behaviour must not change.

Right now the loop binds each entry of m_commandBar.buttons to `spec`. It uses that entry's image, caption, key and visible fields to create and set up a QAction. It then gets the toolbar widget through widgetForAction and calls that widget `button` before fixing its size from design::ButtonWidth and design::ButtonHeight. So `button` means a QWidget in a loop that walks over `buttons`, which is confusing when reading or extending it.

I will rename the list entry to `button`, since it comes from `buttons`, and the widget to `widget`. The entry has to be renamed at every use in the loop, and the widget has to be renamed too. Otherwise the inner `button` would shadow the outer one and could clash with it. The calls, their order and their arguments stay exactly the same, so behaviour does not change. No new test is needed beyond checking that the toolbar still builds with the same object names, data, visibility and sizes.